Several command-line test suites each carry their own copy of the same setup: a per-test temporary folder, an environment pointing the settings file into it, and a helper that runs the built program. The copies have already drifted apart. The plan command suite should share one common setup so these suites stay in step.

Today PlanCli builds its own folder with TempFolder, named "plan-" plus the current test name. Its environment holds only KOVA_SETTINGS, and unlike the record suites it leaves out QT_QPA_PLATFORM=offscreen. Its Kova helper also takes an optional stdin string that the record helpers lack. The record and record-export suites each keep their own near-identical copy. I am moving all of them onto one KovaCliTest base in support/cli_fixture.h, which owns dir_, env_ and Kova. PlanCli then keeps only ShowJson. A base class fits better than a helper function because every test already reaches dir_ and env_ as members.

The shared fixture has to cover the union of what the copies did. Kova needs the optional input, since some plan tests probably pipe JSON text in, and this still needs a look. Picking up the offscreen Qt variable should be harmless for plan commands. The folder naming needs care. If the shared fixture names folders by test name alone, as the record suites did, two suites with the same test name could clash. I should either keep a suite-specific part in the name or check that no names overlap. Running the plan tests unchanged is the check that the behaviour carries over.